The interpreter keeps its run state in loose globals: heap tops, trail top, clause count, choice depth, rename counter and the arena. Tests and benchmarks reset these one at a time. That makes it easy to miss one and hard to tell which state lasts for the whole run and which lasts for one query. The state should sit in one runtime object, split into per-run and per-query parts, so tests can reset all of it at once and read it unambiguously.

Today the arena tests read and write bare globals: `query_top` to rewind the QueryHeap, and `store_top` to check the StoreHeap's fill. Other tests likewise touch `trail_top`, `clause_count`, `choice_depth`, `rename_var_count` and `arena` directly, and call `reset_counters()`. The globals themselves are fine. The problem is that nothing groups them, and the lifetimes mix. The store and clause count must survive across lines of a run, but the QueryHeap, trail, choice depth and rename count belong to one query. I am gathering them into a single `runtime` with an `arena`, a `run` part (`store_top`, `clause_count`) and a `query` part (`heap_top`, `trail_top`, `choice_depth`, `rename_var_count`). I am not just wrapping the globals in accessors, because the split is what documents the lifetimes.

Every caller has to follow the rename. That includes these tests, the store, unify and program tests, the invariant checker and the rename benchmark, and `reset_counters` becomes `reset_runtime`. The arena tests should still pin down two things. Rewinding `runtime.query.heap_top` to 0 must hand out cell 0 fresh. The two heaps must grow independently, with both tops at 6 after the same number of cells.